Writing a date-and-time cell for each row costs more than it should. Every value goes through a full split of the epoch seconds into a day and a second of that day, even though consecutive rows almost always fall on the same day. When the time text has a fixed layout, the code still works out every field, including the twelve-hour form, before it fills the template. For large exports this adds up. The wanted outcome is faster per-row formatting with exactly the same text, including at day boundaries, for negative epoch values and in twelve-hour patterns.

Today AppendDateAndTime calls SplitSeconds on every value to get a day and a second of day. It calls takeDay only when no day is cached yet or the day differs from lastDay_. So each row pays for the split, but the day text is looked up only when the day changes. writeTime works out hour, minute, second and hour12 up front in signed int. Only then does it check fixedTime_ and either fill the fixed template from Pairs or walk pieces_. In the fixed case part of that work is wasted, and the signed divisions cost more than they need to.

For the day, I plan to keep the first second of the cached day in a new member, lastDayStart_, set in takeDay as day * 86400. A row then subtracts it from the epoch value. If the result lies in [0, 86400) and haveLastDay_ is set, that difference is the second of day and no split is needed. Anything else falls back to SplitSeconds and takeDay, exactly as now. I prefer this to just comparing days after a cheaper split, because the common case then becomes one subtraction and a range check. The check is exact. The first row has haveLastDay_ false. Negative epochs before the cached day give a negative difference. A value exactly 86400 past the start fails the strict bound and takes the slow path. So this only works if SplitSeconds uses floor semantics, so that day * 86400 really is the first second of the day it returns. That seems probable, since lastDay_ comes from it, but I should confirm it.

For the time, I plan to split writeTime. The fixed path goes first, and the general piece loop moves into a new private writePieces, declared in the header next to writeTime. In the fixed path the second of day is never negative, so it can be cast to unsigned for cheaper division and modulo. It computes the twelve-hour form only when twelveHour_ is set, with the same rule as before: 0 and 12 map to 12, and other hours go modulo 12. The memcpy of fixedText_ and the writes at hourAt_, minuteAt_ and secondAt_ stay as they are, and so does the returned p + fixedLength_. writePieces keeps the signed computation and the loop unchanged.

Tests should pin down identical output across a run of rows within one day, and across midnight in both directions. They should include the last second of a day (86399) and the next one, negative epoch values, a jump back to an earlier day, and twelve-hour patterns at 00:xx and 12:xx for both the fixed and the varying layouts.